The colour-scheme unit tests have grown heavy and overlapping. One test hard-codes details of the default palette: which role names exist, that there are at least six, and lightness gaps between text and backgrounds. Another runs a large brightness×contrast grid over many colours and every role just to show each result is a valid RGB colour. Both mostly repeat what the clamping, neutral-adjustment and readability tests already cover. They make the suite slower and break whenever the defaults are tuned. Slim the suite down, but keep the check that resetting a modified scheme brings back the default state.

The suite in TstColorScheme starts with defaultsAreValid. It asserts that roleKeys() has at least six unique entries, including Window, Base, Text, Button, Highlight and Accent. It checks that a fresh ClsColorScheme has brightness and contrast of 0 and every default colour valid, that an unknown role yields an invalid colour, and that Window and Base are each more than 0.5 lighter than Text. Only at the end does it check that customScheme() differs from a default scheme and equals it again after resetToDefaults(). Further down, extremesNeverProduceInvalidColors drives a data table of nine brightness values by seven contrast values. Every row sets eight sample colours on every role and verifies that the effective colour is valid, names a valid colour, and has components in 0..255.

Most of this is duplicated or too tied to today's palette. The named roles and the lightness margins describe the current defaults rather than behaviour. Tuning the default theme would break the test without any real regression. Readability is already covered, probably better, by textStaysReadableAtEverySliderPosition, which checks text against its backgrounds across the sliders. The extreme grid is mostly redundant too. setColorRejectsUnknownRolesAndInvalidColors already shows that out-of-range inputs are clamped: brightness ends at 100 and contrast at -100 after oversized values. So the ±1000 rows most likely reduce to the ±100 cases. The grid also runs many combinations for a property that the colour arithmetic probably guarantees anyway. I should still glance at effectiveColor to confirm its result is bounded before I rely on that.

The one piece I don't want to lose is the reset round-trip. resetToDefaults() and operator== are real behaviour that users reach through the settings UI, and nothing else seems to pin them. Rather than keep a cut-down defaultsAreValid, I'll fold the round-trip into setColorRejectsUnknownRolesAndInvalidColors. That test already holds a copy named before, presumably of a default scheme, which it compares against after rejected calls. I'll check where before is captured. It must still be the default state, not a copy taken after the brightness and contrast were changed, or the comparison would be wrong. I'll build a scheme from customScheme(), assert it differs from before, reset it, and assert it equals before. That keeps the check, reuses the existing baseline, and needs no new helper.

I could instead keep extremesNeverProduceInvalidColors with a smaller table. But any version of it still tests the colour maths for validity rather than for a property a user would notice. The readability test walks the slider range already. A trimmed grid would just be a second, weaker copy, so I'll remove it outright.

Alongside the test bodies, the slot declaration for defaultsAreValid and the _data/test pair for the extremes grid have to leave the private slots block. Otherwise moc will reference missing functions. I'll also check whether QSet is still used anywhere in this file once defaultsAreValid is gone. If not, its include can go, in the same way the option-table tests are dropping QSet along with their own count-pinning and exact-description tests.

After the change, the suite should still pin three things. Unknown roles and invalid colours are rejected and the sliders clamp to ±100. A customised scheme compares unequal to the default one and equal again after resetToDefaults(). Text stays readable at every slider position. I'll run the suite to confirm it still builds and passes, and that the reset assertions really go through the before baseline.